The Wayland EGL window system asks the compositor for the first output's screen metrics every time anyone asks for the screen, and each asking costs two round trips to the compositor. Those answers should come from the compositor once and be reused after that. It also has its own copy of the "is this name whole in a space-separated extension list" test, which the X11 side already has. Both platforms should agree on what counts as offering an extension. The string kept for the one screen is held in a map keyed by a constant 0, which misstates what is stored and should hold just that one string.

Today `EglWindowSystem::Screen` calls `FirstOutputMetrics(display_)` on every call whenever a display exists, and the cost is two round trips each time. I want the first answer to be reused. I'll add a `std::optional<wintypes::ScreenMetrics> screen_` member, fill it under `mutex_` the first time it is asked with a display present, and return `value_or` an empty `ScreenMetrics` after that. If `display_` is null, the optional stays empty and the call still returns default metrics, so a later call with a display can still fill it. Holding the lock across the query serializes callers, but it happens only once. Outputs that change later are not picked up. The metrics are the first output's, asked once, and I'm accepting that.

`Offers` scans `eglExtensions_` by hand for a whole name bounded by spaces or the ends of the string. The X11 header already declares `ListsName` with the same meaning. I'll move that into a shared wintypes header and have `x11` pull it in with a using-declaration, so callers there keep compiling. `Offers` then becomes `Egl() != nullptr && ListsName(...)`. A test should pin down that a longer name that begins with the asked one doesn't count, that names at the start and end of the list do count, and that an empty list offers nothing.

`kept_` is a `std::map<int, std::string>` that is only ever used at key 0. An optional string says what it is. I keep the double-checked shape: look under the lock, build outside it, and store only if the slot is still empty, so a racing caller gets the first stored string and pointers already handed out stay valid. The header swaps `<map>` for `<optional>`.